The app's diagnostic warnings all go out through plain qWarning under the default category. That means they cannot be filtered or silenced by area. The audio-announcement warning in the media code should be filterable on its own, the same as other subsystems' warnings, without changing its wording.

Right now, when the audio device rejects the announcement's Int16 format, this file calls qWarning with "announcement: the audio device does not take" plus the format, and returns false. Because that goes to the default category, a user or tester can only switch all warnings on or off. They cannot turn on just the media output through QT_LOGGING_RULES or a rules file. The other subsystems are getting their own categories (morvique.devices, morvique.grid, morvique.main, morvique.fields), so media should follow the same pattern.

I'll declare a file-local category "morvique.media" inside the anonymous namespace with Q_LOGGING_CATEGORY and include QLoggingCategory. Then I'll switch the call to qCWarning. Keeping the category file-local avoids clashing with other translation units that define their own lcX names in anonymous namespaces. The message text and the QAudioFormat streaming stay as they are. Any other qWarning calls in this file probably need the same treatment, so I should check. A test could use a message handler to confirm the category name is "morvique.media".